In the function properties dialog, the formula rows for X, Y and Z give no inline guidance while a formula is being typed. Other formula fields across the app (value, integral and area-style tools) are getting a small hint under the box about sign and power usage. The properties dialog should show the same hint under each formula row. It should stay consistent with which rows are currently visible.

Right now BuildCommonPage puts each formula row in a grid, one grid row per formula, with the label in column 0, the combo in column 1 and the pick button in column 2. StackFormulaRows then shows or hides the label, edit and pick button for each row according to `shown[row]`, since a 2D function needs fewer rows than a parametric one. A hint label needs its own line under each edit. So I am spacing the grid rows out: the edit row goes at 2*row and the hint at 2*row+1. The hint spans columns 1 and 2, so it lines up under the combo and the pick button, not under the caption. Column 1 keeps its stretch.

The hint is tied to the combo's lineEdit, the same way the other dialogs attach it. I am keeping the hints in a new FRowHints array next to FRowPick in the header. StackFormulaRows must tell each hint whether its field is shown. I am using SetFieldShown rather than setVisible, because the hint probably decides for itself whether it has anything to show. Toggling it directly could override that. A test should check that a hidden row leaves no hint behind, and that switching the function kind re-shows the right hints.